Observations can include the 105 engine planes plus 12 attack planes, but nothing says where a piece would give check. A network that wants those squares has to work them out itself. Add eight selectable check planes: pawn, knight, bishop and rook, first for the side to move against the other king, then the reverse. Expose them through the same `planes` argument.

The `planes` argument is parsed by plane_selection_arg. It accepts None, or a non-empty sequence of distinct indices below SELECTABLE_PLANES. Today that bound is 117, and 105–116 are the attack planes. The range text in this file's comment and the count in the "there are 117" error message are written out by hand, so they will not follow the constant. Once SELECTABLE_PLANES grows by eight, the bound check and the `seen` array size themselves. The comment and the message still have to say [0, 125) and "there are 125", or users will be told the wrong limit.

The plane computation belongs elsewhere. The idea is to compute check squares by putting a piece of the king's colour on the king's square and taking its attacks. That needs attacks_of generalized into attacks_from over an arbitrary source bitboard. The docstring in bind_batch also needs updating. Tests should check that 124 is accepted and 125 rejected, and that a sequence of 126 distinct indices gets the new message. They should also pin the check planes on a known position, including that pawn check squares point the right way.